Ctrl+C cancels a search cleanly, but a run stopped by SIGTERM or SIGHUP should end the same way: print "Quarvex: search cancelled.", exit with 128 plus the signal number, and leave no export at the requested path and no leftover file beside it. Today a run that dies while writing can leave a partial export under the destination's name, which looks like a real result.

Right now `write_export` creates the file directly at the destination path with `create_new_file`, writes it, syncs and closes it. On failure it removes it with `remove_file_if_same`. That cleanup only runs if the program is still alive. A termination signal arriving mid-write leaves a truncated file under the final name. `report_fatal` also returns a fixed `EXIT_CANCELLED` on cancel, so callers can't tell which signal ended the run. I'll make it return `console_cancel_exit_code()`. The signal handling in console_signals probably needs a look, so that SIGTERM and SIGHUP set the cancel flag and record their number. Rather than tightening the cleanup, I'll write the export to a hidden pending file in the destination's folder and publish it under the real name only when it is complete. A death then never exposes a partial file. Because the name is taken late, something that appeared there meanwhile must be refused with EEXIST as a create error. A cancel that lands after the last write must also stop publishing.

The test needs a search that is still running when the signal arrives. An 8 GiB sparse file read with `--include-binary` gives that cheaply. For each of SIGTERM and SIGHUP it checks the exit code, the stderr suffix, and that `symlink_status(out)` reports nothing. It also lists the base folder with `ls -A` and expects only "tree", which catches a stray hidden pending file.